On Linux the VST3 editor does not open in the host's window at all, because the plugin takes no native window type there. Hosts on Linux embed editors as X11 windows, and the window is then driven by the run loop the host hands out through its plug frame. The editor should open in X11 host windows and be driven by that run loop. It should refuse to open when the host offers no run loop, and it should keep working when the one window moves between views.

Today `attached` records the parent in `systemWindow` and, only when `IsNativePlatform(type)` holds, opens the editor window in it and marks this view as the editor's holder through `SetEditorView`. Other types are accepted and open nothing. On Linux no type is native yet, so nothing ever opens. Once X11 becomes the native type, opening the window is not enough: something has to pump its events on the host's thread. A VST3 host provides that through the `IRunLoop` it exposes from the plug frame set on the view. I want each view to own a platform-made run-loop driver, created in the constructor through a factory the platform file supplies, because the plug frame belongs to the view and not to the plugin.

The order inside `attached` matters. Non-native types still return `kResultOk` without opening anything. For the native type I first check that the frame actually offers a run loop and return `kResultFalse` if it does not, so no window opens that nobody drives. The window is shared, so reopening moves it rather than creating a second one. That means whichever view holds it now must stop driving it before this view takes it over. If starting the run loop fails after the window has opened, I close the editor again and clear `systemWindow` so the view does not claim a window it cannot serve. `CloseEditor` stops the run loop only for the holding view, and the destructor stops it regardless. On Windows the factory's driver is probably trivial, but that still needs a look.

The header needs the owned driver and a public way to stop it from another view. A test should check that X11 is supported exactly where HWND is not. It should also check that attaching X11 without a plug frame returns `kResultFalse` on Linux and `kResultOk` elsewhere.